ZIP archives made on Linux or macOS store UTF-8 names without setting the UTF-8 flag, so the viewer runs those names through the OEM code page and shows mojibake. Names from non-DOS hosts, and local headers, should be shown as UTF-8 when they decode as valid UTF-8.

Today `SetName` keeps the raw bytes only when they are all ASCII, when the UTF-8 flag is set and the bytes are valid UTF-8, or when `TranslateOemChar` is off. Anything else goes through `OemToUtf8`. Unix archivers write names in the system charset and leave the flag clear, so their names get converted wrongly. The central header records the host in the high byte of version-made-by. I pass that into `SetName` and treat names as UTF-8 candidates unless the host is FAT, HPFS, NTFS or VFAT. I still require `IsValidUtf8`, so a Unix entry holding legacy bytes falls back to OEM conversion. Local headers have no host field. I pass -1 for them and let validity decide.

The test zip builder needs a per-entry version-made-by field. It defaults to 20 so existing entries stay DOS-hosted. The test pins two Unix-host cases without the flag. A valid UTF-8 name stays unchanged. A name with byte 0x82 still converts through the OEM code page.